Pressing "Прервать" in the discovery window while it is still enumerating single experiments does nothing until that enumeration ends, and then the full plan search starts anyway. A cancel at that point should end the solve without a plan. The status line should also show which phase is running. The GUI tests need to keep passing, and keep warning-free, alongside this.

The worker in DiscoveryWindow::recompute runs BestExperiments and then PlanDiscovery. Only the planner watches the cancel flag, so a cancel during the enumeration is ignored until the plan search begins. I am making the worker check the flag between the two phases and skip the plan when it is set. A queued onPlanning then switches the summary from "Перебор опытов…" to "Поиск плана…", and onFinished reports "Расчёт прерван до плана." when no plan was run. I am leaving the enumeration itself alone: threading the cancel into it would touch the enumeration code, and a benchmark should first show how long it takes.

In this GUI test file, TheRecipeStripMarksTheEffectsTheRecipeWouldTeach assumes LBPotion already holds recipes. It now picks CbFilter[0] index 2 before clicking, so the list is filled whatever the start-up state is. That needs the chooser_combo.h include. In TheWindowPlansAndMarksAStep the waiting ASSERT_TRUE sits under a bare if. The gtest macro expands into its own if/else, which can set off dangling-else warnings, so I am adding braces. The test should still wait for planFinished when a solve is running.